Some documents produce LaTeX that does not compile. A blank line inside a heading's text or a description term ends the command's argument with an error. A DEL byte is refused by TeX anywhere, listings included. A \paragraph-level heading that comes right at the start of a list's first item stops LaTeX with "Something's wrong--perhaps a missing \item". The generated output should compile in all of these cases, with the text otherwise unchanged.

Today the renderer writes text in one of three ways, chosen by the render state. In S_TITLE it writes nothing. In S_VERBATIM it copies the text raw. Everywhere else it calls write_escaped. None of these knows it is inside a \section argument or between "\item[" and "]". A blank line there reaches TeX as \par, and these commands are not \long, so the argument fails. I move text writing into mark_renderer so it can see both the heading state and a new in_term_ flag, which the description title fragment sets and the description text fragment clears. That text goes through an argument-aware escaper, which drops the line end that would end a blank line. A line_position carries across runs so that blank lines split between calls are still caught. Every fragment or heading written resets that position. Verbatim text goes through a writer that drops DEL, and plain escaping now writes DEL as an empty group.

The run-in heading error comes from LaTeX's \if@newlist. The renderer has to track how far the newest list has got while nothing in it is typeset yet: begun, then first_item after one label. Only then does a \paragraph, \subparagraph or level-6 heading need a \leavevmode in front of it. Paragraph breaks and the end of a term do not move this tracking forward. A second label does, since it typesets the first, and so does any non-empty text outside a term. Tests should cover blank-line removal across calls, CR and CRLF line ends, lines holding only a DEL, and the case of a run-in heading right after a first item.